Converting or importing many programs off an Akai disc is slow and uses a lot of memory. Each program is read on its own, in whatever order the user listed it. For every program the job re-reads the partition's volume table and the volume's directory, then follows the program file's chain, and it holds every program it has read until the job ends. Programs should instead be read in disc order, and memory should stay flat however many programs the job covers. Programs that can't be read should still be reported by name and left out, while the rest are done.

Today the only way to get a ConversionItem is MakeConversionItem. For each item it reads the partition's volume table and the volume's directory into AkaiDisk, reads the whole program file along its chain, sets keygroupStride from the volume's type, and copies or decodes the summary. The wave import loop calls it once per ProgramRef in the user's order. Directories get read again and again, and the head seeks around the disc. Item, program and summary all live in the item, so a big job holds everything at once.

I want two steps. First, building an item should only record partition, volume and programIndex; that is MakeProgramItem. Second, the job reads what it needs through a JobDisc that has already loaded the directories once. ReadConversionItems takes a batch of items and skips any that already have a program. It gathers ProgramFile requests and hands them to ReadProgramFiles, which can order the reads by disc position. Then it fills in program, stride and summary. ReleaseConversionItems drops the program and summary afterwards, so the import can work through a batch at a time and reuse memory. I keep MakeConversionItem for callers that want one program read right away. Its summary becomes a unique_ptr so that release can free it, and its own code and its callers have to follow that change.

Errors need care. A partition whose header couldn't be read is reported as "Can't Read FAT". A missing volume, a missing program list, or an out-of-range index is reported as "Program not found on the disc". A failed read is reported as "Can't read program" with the trimmed name. Since the reads come back in disc order, I store each message at the item's own position and show them afterwards in the items' order, each titled "Error". The return value is the number left out, which the import adds to report->leftOut. Items that failed keep a null program, and callers must skip them.

The header for this now includes job_disc.h, akai_format.h and vector, and drops akai_disk.h. The conversion and wave import code moves to JobDisc, and Label reads the volume name from the disc. Tests should check that results come back in the items' order even when reads are reordered, that each kind of failure produces the right message and count, that already-read items are left untouched, and that release clears both program and summary.